Our GUI test scripts pick a dog by its row number ("pick 2"), so a reader has to work out from the data which dog that is. Checks like `said` take everything after the verb as one text, which makes an empty value invisible and forces a literal double quote into the middle of a message check. I want steps to name what the person sees: pick a dog by the name the list shows, and check texts that hold spaces, or are empty, by quoting them. Scripts should read like what a person does, and a mistyped step should fail clearly rather than match something else.

Today the script runner treats the text after some verbs as a single string. `said` compares the rest of the step with the dialog text, so "said There was an error printing to your printer." works only because nothing else follows. A check that should match two fragments of one message has to carry a stray double quote, as in `said out.pdf" could not be opened`. `pick` takes a row index, so "pick 2" means Max only because the standard data lists Bella, Rex, Max and then two erased slots. That ties every report test to row order, and it hides intent: the erased-slot cases are "pick 3" and "pick 4", which say nothing about the rows being blank.

I'll split each step into words the same way for every verb. A word is either a bare run of non-space characters or a text in double quotes, which may hold spaces and is the only way to give them. An unclosed quote makes the step invalid rather than being guessed at. Each verb then states what its arguments are: a control of a fitting kind, a text, a number, a date and so on. Arity and kinds can be checked before anything is clicked. I prefer this to keeping the "rest of the line" rule for a few verbs. Those rules are what let a long message check absorb a typo silently, and they made empty values impossible to write as anything but nothing.

`pick` will take the entry's shown text instead of an index. Erased slots show as empty, so `pick ""` picks the first blank entry. An optional number picks a later one, so `pick "" 2` is the old "pick 4" and "pick 3" becomes `pick ""`. The NUL-terminated name case matters here. The list shows "|Re", so the rows are picked as `pick ""` and `pick Re`, the name cut at its first NUL as the list displays it. Matching should compare against trimmed item text, which is presumably why `rowsOf` now returns a list of trimmed entries rather than a joined string. Joined rows are then given as one quoted text, such as `"Bella|Rex|Max||"`, and an empty list as `""`.

`said` becomes a word-per-fragment check, each fragment having to appear in the message. The printer-error checks split into `said out.pdf; said "could not be opened"`, and the full-disk check into `said full.pdf; said "did not take the whole report"`. Messages with spaces get quotes, including the one with embedded blank lines for the no-printer case. `state ReportType` with an empty expected value needs `""` for the same reason.

Every script that used indices has to move over. That means the report tests, the viewer page test (Bella, Rex, then the second blank slot that names a missing picture), the journal PDF test, the printer tests and the erased-slot rows. It also covers the navigation tests and the frame colour test in other files. While touching this file I'll also rewrap one overlong line of captured coordinates and drop a doubled blank line. Neither changes behaviour.

The tests should pin down that picking by name lands on the same record as before: Max must still give DoggieRecNo 3, the second blank must give 5, and a blank pick must leave the shown dog unchanged. They should also confirm that reports for Max, Rex and Bella are still byte-for-byte the same. I should check separately that a quoted step with a missing closing quote, or a `pick` naming no such entry, fails the step instead of doing nothing.